There is no way today to push one weekly bell program to the whole fleet so that each controller gets only the days that differ from it and, when its clock is far off, has the clock set. There is also no dry run that only reports what would change. Such a command needs the usual fleet table, summary and --parallel handling, and it needs to find the program's own settings folder, where a plan file sits next to Cihazlar.ini.

Toplu_Calistir currently does three things at once. It picks the controller list from the TToplu options (an explicit ini, or the program's own Cihazlar.ini), validates --parallel as 1..256, runs the operation, prints the table and summary, and returns kCihaz_Hatasi if any result is Sorunlu. A new apply command has to reuse that run-and-report part, probably on a list it has already chosen. It also has to look at the individual TResult values afterwards (Days, Clock_Set) rather than only the exit code. So I'm splitting out Listeyi_Calistir, which takes the list and the raw paralel string, plus an optional output pointer for the results. Toplu_Calistir then just reads the list and forwards *t.Paralel. The results are moved into the pointer only after the return code has been computed from them.

Separately, Varsayilan_Liste's logic for finding the settings folder gets lifted into a public Ayar_Klasoru, and Varsayilan_Liste now just appends Cihazlar.ini to it. That way plan.toml can be found by the same rule. A test should confirm that an out-of-range --parallel is still a usage error through both entry points, and that the results handed back match what the table printed.